When a series is saved, the sample file, the repetitions summary and the analysis file are written, but nothing records the test itself: who did it, which exercise and load, and which repetitions are excluded. So the profile and later tools cannot rebuild the test from what is on disk. Every saved series should also leave a "<name> test.ini" record beside its sample file. This applies to automatic saves, saves on kill or session end, recovery, and "save whole file as". The record and analysis files should stay current if the series is edited after saving.

The saving layer now writes the test record next to the sample file. This program-level test file counts and lists what lands in the save folder, so its expectations still assume three files per stopped series: samples, summary and analysis. Every such count has to move to four, and every running total moves by four per save. After one save the count is 4. After two it is 8, where the test now expects 6. After three it is 12, where it now expects 9. The pattern matches the saving code: Salva_serie now reports samples, record, summary and analysis in its result. Salva_automatico emits Salvato only for the samples and summary paths, so the status bar behaviour the test relies on does not change.

Where the test compares the exact file list for the fixed clock "2026  Dec 04  9.05.0", I need to get the sort order right. File_salvati probably returns names sorted by name. The record name adds " test.ini" after the timestamp. The space sorts before the dot, so all three space-suffixed names come before the bare ".csv" sample file. Among those three, "ripetizioni" sorts before "test". So the record goes third, between "ripetizioni.csv" and the sample file, and the sample file stays last. That is the order I write into the expected list.

The edge cases in this file mostly hold once the numbers are right, but each is worth checking. With recording turned off through Button_Memo, a start and stop must still add nothing, so the 8 stays 8. A SIGTERM during recording saves the same way a closed window does, so it adds a full set of four and reaches 12. Pressing Reset mid-run saves the first part as four files. Turning recording off then saves a second set, and the final stop saves a third. In the team-folder case, the athlete with no repetitions ("Bianchi") must still get an empty folder. Only "Rossi" gets the four files, and the summary content check on Rossi's ripetizioni.csv stays as it is. In the disconnect case the warning about kept data stays the only warning. The recovery case must still end with the recovery folder empty and four files saved.

I also check that no new warning appears. Writing the record could fail and raise a critical message. Each place that asserts avvisi_.elenco is empty guards against that. So keeping those assertions unchanged pins down that the record is written cleanly and not merely attempted.

Other tests have to move with this. The per-save test of the serie logic now expects four written files. The recovery tests expect four expected files per part, so two parts come to eight. The replay journal comparison checks the three csv files that kinetrack-replay writes, so it should filter out the " test.ini" record when it reads the athlete folder back. The "save whole file as" test now expects the record beside the chosen csv name, but not when only the summary is saved. The analysis csv also gains an "Esclusa" column, which those format tests pin down.

I keep this file's role narrow on purpose. It should assert the file set and order as a user would see it in the folder. The record's content, and rewriting it after later edits, belong with the saving tests, where the content can be checked directly.